When a page is composed, each review text held in the table as Windows-1252 bytes is first decoded to a string and then encoded back to bytes on its way into the page. The review text is the bulk of every page, so this round trip wastes time on large pages. Review bytes should go straight into the page. The output must stay byte for byte what it is today, including escaping and CR LF line breaks.

Today compose builds a ReviewTexts for the row and writeEntry writes the review with fieldWithBreaks, which goes through put on a QStringView. For an Ansi-tagged field, that means decoding with Codec1252 only to re-escape and re-encode the result. I want a byte path on HtmlBytes that reads the kept bytes directly. Its output for each byte comes from a 256-entry table, built once by running field() on that byte's decoded character. This is better than hand-writing an escaping table, because the two paths cannot drift apart: whatever field() does for a character is what the byte becomes, including references for bytes outside ASCII. CR is the one byte handled outside the table: CR LF becomes "<br>". The fast path scans sixteen bytes at a time with SSE2 and stops at markup characters, CR, or any high byte. compose passes row.bytes(fReview) only when the tag is Ansi, and ReviewTextsOf gets an overload that skips that field so it is not decoded anyway.

The test should compare the byte path with fieldWithBreaks over the decoded text. It should put every byte value at every position in a 33-byte run, so it crosses the sixteen-byte block edges. It should also cover CR LF, CR CR LF and LF CR placed at every position, the sequence '<', 0xE4, '&' in the same way, and a long input that forces the buffer to grow and ends in a lone CR.